In the consist editor, after I View a listed consist and type a new name in the name box, undoing back over the View and then redoing brings back the listed name instead of the one I typed. A later Save then goes to the wrong name. Once a name is typed after a View, Undo and Redo should preserve it so Save uses the typed name.

Right now a renaming step, such as View or New Consist, probably records the name box only as part of its before and after display state. Redo then restores the name captured when the step was first made, and typing in the name box is no step of its own. So a name typed after a View is lost once the View is undone and redone. I don't want to make typing an undo step. Instead, stepUndone and stepRedone will take the name box as it stands just before they act. For a step marked renames, that name becomes the step's end name (on Undo) or start name (on Redo). Steps that don't rename leave the box alone.

The randomized model test needs View and Type ops, and it should check the name box against the model. The session test should pin the main case. After View, typing, adding a loco, two Undos and two Redos, the box reads "Typed name" and the units match those from before the Undos. After the two Undos the box is empty and the unit count is 0.